Valid UTF-8 is decided in several places, and they do not agree. The wire codec checks strictly, but the import reader only checks the shape of the bytes. So a file holding overlong forms or surrogates is taken as UTF-8 and not read as ISO-8859-1. Its rows are then refused later with "a text is not valid UTF-8". Other places count or convert characters with their own byte tests. I want one definition of valid UTF-8 that the codec, the import, the Latin-1 conversion and the host all use, so they accept and refuse the same bytes.

In this codec file, `Utf8SequenceLength` returns the length of the sequence that starts at a given byte, or 0 when that sequence is not valid. Lead bytes must be in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. The second byte is narrowed after 0xE0, 0xED, 0xF0 and 0xF4, which rejects overlong forms, surrogates and values above the Unicode range. `IsUtf8` loops over it. `WriteString` uses it to copy valid sequences and then either refuses or escapes bad bytes as \xHH. `PackRows` and `UnpackRows` use `IsUtf8` to reject non-Bytes cells.

The import's `Text` function decides the length only from the lead byte's bit pattern and then checks for continuation bytes. C0 80 or ED A0 80 pass that test, so the file is kept as is instead of going through `Latin1ToUtf8`, and the codec later refuses it. The cause is two definitions of validity. The host's `RefuseAlteredName` and the dropped `Truncated` in the import rules count characters by a third rule, any byte that is not a continuation byte, which gives a different answer on broken input.

I could export the two functions from this file. But the import and the host toolkit should not depend on the wire codec's internals to ask whether a string is UTF-8. A small shared text module that everyone includes is the cleaner home. I move the strict logic there unchanged and call it from here. One detail here: `WriteString` has a parameter named `text`, but an unqualified `text::utf8::...` inside `namespace wire` would not trip over that name, since lookup of a name before `::` ignores variables. I write `::text::utf8::` everywhere for consistency.

The shared version must keep the present semantics exactly. It returns 0 for a lead byte below 0xC2 or above 0xF4. It checks `i + n > size` before reading the second byte, so a sequence cut off at the end of the string is rejected without reading past it. Continuation bytes beyond the second must match 10xxxxxx. The Latin-1 conversion also needs a decoder for the next code point, limited to two-byte sequences led by at most 0xC3.

Tests should pin down the edge cases of `IsValid`: C0 80, E0 80 80, ED A0 80, F4 90 80 80, truncated two-, three- and four-byte sequences, and valid four-byte characters. Beyond that they should show that `WriteString` in Escape mode still writes \xHH for each bad byte, and that `PackRows` still throws for invalid non-Bytes cells while Bytes fields pass through. Also that an import file with an overlong form is now read as ISO-8859-1.